Printing a continuous-paper run to the dot-matrix printer is slower than it needs to be. Every form whites out the canvas around the page edges, relies on the page engine to fill the whole page white, and then clears and packs every row of dots in full, even though most of each form is blank. Each form should do work only in proportion to what it actually prints, and the bytes sent to the printer must stay exactly the same.

Today `render` keeps one `DotCanvas` across forms. It fills it white only when the canvas is made. After that it clears just a two-dot border, because it counts on the page engine to fill the page white first. `pack` then reassigns all of `m_bits` to zero for every form and reads every row of the image. Most forms carry little ink, so clearing and scanning whole rows wastes time. The canvas can now record the span it painted on each row and white out only those spans, so the engine no longer has to fill the page. `pack` can do the same: it takes the canvas, reads only the painted span of each row, and keeps a per-row `m_inked` list of the output bytes it may have set. On the next form it clears only those bytes instead of reassigning the whole buffer.

Edge cases need care. When the canvas cannot say what was painted, its `painted` span must cover the whole row. `m_bits` keeps sixteen spare bytes so the last row can be read sixteen at a time. `m_inked` has to grow when the number of rows grows, and everything must reset when the row width changes. A test should render a run through the writer and compare its stream, byte for byte, with one built from forms painted onto freshly white-filled images. It should include forms with fractional offsets.